A font created with a LOGFONTA width of its own is measured and drawn through a font of that exact stretch. The text library then makes and keeps a separate font for every width, and for every height and width pair. A page with thousands of texts, each at its own width, builds up thousands of fonts and gets slow. Different heights already share one font per face. Widths should share fonts the same way, while advances still scale with the requested width.

Today TextFontOf keeps the QFont's stretch as it is. It only swaps a font larger than kExactFontPixels for the face at kReferenceFontPixels, unhinted, with a single uniform scale. So FontFromLogFont sets a stretch from lfWidth, and that stretch reaches the font used for measuring and drawing. Every distinct width becomes a new font key. The one scale value in GdiObject, TextFont and the TextMetrics helper cannot express a font that is stretched across but not down.

My plan is to give TextFont separate horizontal and vertical scales. When the font has a stretch other than AnyStretch, TextFontOf resets the text font to AnyStretch and multiplies scaleX by stretch/100. The scale step then renders the width. I prefer this to bucketing or rounding stretches: it keeps one font per face and exact size, and draws the stretch exactly as scaled outlines. It also matches how large heights are already handled.

Every consumer has to choose an axis. Ascent, descent, leading and the cell-height probe in FontFromLogFont use Y. Advances, bearings, average and max widths use X, including the average-width measure that sets the stretch itself. TextOutW scales the painter by (scaleX, scaleY) and divides the origin by each. The stretch setting from lfWidth is computed with the text font of f before any stretch is applied, so scaleX there is just the size scale. One edge case is that small, exactly-hinted fonts now get drawn scaled across too, so their hinting only holds vertically.

A test should sweep many widths at a large height and at a small one, and check that the font count stays bounded. It should also check that a font twice as wide has advances about twice as wide.